The master list query source, its tests and benchmark, and the component stream tests do not match the project's current formatting rules. Many lines run past the column limit, adjacent string literals sit on one line, comment alignment is off, and one test includes its own header out of order. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, log text or test expectations.

Today `MasterListQuery` builds `kDoom3GetInfo` from two adjacent literals on a single line, and several `debugLog` calls put a long `QStringLiteral(...)` with chained `.arg()` calls on lines wider than the formatter now allows. The tests and the benchmark have the same problems: one-line lambdas that are too long, long `EXPECT_TRUE(log.lines.contains(...))` calls, a long `printf` argument list, and trailing comments in the `ComponentStream` variants array that are not aligned. The test for the query also includes `masters/MasterListQuery.h` after other headers, while the formatter wants the file's own header first. No logic is wrong. The code simply no longer matches the formatter configuration.

I'm reformatting exactly as the formatter does and not trying anything by hand, such as shortening messages or pulling format strings into constants. That would change log text that the tests match exactly, for example "Master 127.0.0.1:27011 did not answer after 3 attempts - list closed after 0 servers", and the formatter would still own the layout later. The one spot that needs care is the adjacent literal split. Pieces like "\xFF\xFF\xFF\xFF" followed by "f\n" have to stay separate literals, because 'f' is a hex digit and would otherwise join the escape. Putting them on separate lines keeps them separate tokens. The explicit byte lengths (9, 6, 13) stay as they are, so embedded nulls are still kept.

This work does not touch the rest of the tree, and other files the formatter would change probably need the same pass. For checking, there is no new test to write. The existing `MasterListQuery` and `ComponentStream` tests must pass unchanged, and running the formatter again over these files must produce no edits.